When a material is evaluated at a wavelength that is NaN, the models that work from a grid do not handle it. Those are the Table model, which interpolates tabulated n and k data, and the Kramers-Kronig based models (CodyLorentz, TaucLorentz, UBF). Today they go on and look up a position that lies on no interval of their grid, and what comes back is not defined. These models should refuse a NaN wavelength with a clear error. The error should name the model and the offending wavelength index and say why no value exists, so callers get a readable message rather than garbage.

In evaluate_at, each model reads its parameters and then passes the wavelength span straight to its numerical routine. For CodyLorentz that is cody_lorentz_nk, for TaucLorentz tauc_lorentz_nk, and for UBF ubf_nk. The table function checks the shape of the n_data and k_data tables (point counts, k given on the n wavelengths) and then interpolates. None of these paths looks at the wavelength values themselves. A NaN compares false against every grid bound, so a lookup that searches for the enclosing interval has no correct answer and probably lands somewhere arbitrary. For the Kramers-Kronig models the energy derived from a NaN wavelength is NaN too, and it has no place on the energy grid either.

I want one small helper, refuse_nan. It takes the span, the model name and a reason. It walks the wavelengths with std::isnan and returns an Error whose text is "<model>: wavelength_nm[<i>] is NaN; <why>" for the first NaN it finds, and success otherwise. This needs <cmath>. The three Kramers-Kronig cases share one reason text, so I keep it in a single constant. Table gets its own reason: a tabulated material has no value there.

I could put the check inside each numerical routine or further upstream at input parsing. But the need comes from these models only. Analytic models such as Cauchy- or Sellmeier-style formulas can simply carry the NaN through to their output, so refusing it everywhere would change behaviour for models that handle it fine. Checking at the dispatch point also keeps the error text in the same "model: ..." style as the parameter errors near it. For Table I place the check after the shape validation and before the factors are read, so a malformed table is still reported first. For the Kramers-Kronig cases the check comes after the parameters are read, just before the solver call. As a result, parameter errors keep their precedence over the NaN error.

Edge cases: only the first NaN index is reported, which is enough to act on. Infinities are not covered by isnan and are left as they are. A check of how the table lookup treats them may be worth doing later, but it is not part of this. An empty wavelength span passes. For the three Kramers-Kronig cases I pass name to refuse_nan, not the literal used by with_prefix. I should probably confirm that name matches the model text users expect.

Tests should cover each of the four models. Each should evaluate a spec at wavelengths containing a NaN at a known index and assert the exact error text, index included. They should also check that a spec with both bad table shapes and a NaN still reports the shape error. Finally, an analytic model given a NaN should still produce output rather than an error.